The creation tests build their whole-document snapshot from a hand-written list of column members. That list skips the input columns and will go stale whenever a column is added. The snapshot should cover every column of the document, taken from the project's one shared column list.

The Snapshot helper in the creation tests joins the title with every row of a fixed set of member pointers: turn, size, res, pop, col, ind, cap, mat, l, production, needCol, needCap and mass. It leaves out colIn, capIn, matIn, upgrade and bombing. So two records that differ only in how those inputs are seeded can give the same snapshot. The recalculation tests and the report writer each keep their own copy of such a list, and those copies already disagree with this one. The shared column table (kDocumentColumns, whose entries carry the member pointer) is becoming the single source, so I loop over it and dereference column.member. I do not keep a local list.

The snapshot now takes in more cells, and its column order follows the shared table rather than the old list. Snapshots are probably only compared against each other, so the order should not matter. I still need to check that every test comparing snapshots still holds with the inputs included. The input defaults should be deterministic given the same record. The test file also needs to include model/DocumentColumns.h.